This test file defines its own credential store that always fails, and only this file can use it. Other tests that need a keychain backend which cannot be reached would have to copy the class. The failing-keychain stub should live in the shared test support code so every test can reuse one definition and they all fail in the same way.

Right now this file has a file-local `UnreachableCredentialStore` in an anonymous or file scope. It derives from `platform::CredentialStore`. Both `readSecret` and `writeSecret` throw `platform::CredentialStoreError("unreachable")` before their `co_return`. The test that checks `setApiKey` registers it under the "keychain" name through `platform::registry().add`. It then expects `KeyProtectionError` to reach the caller and the `api_keys` rows to stay as they were. The stub is generic and not specific to this test, so keeping it here means any other suite that needs a dead keychain has to write a near-copy. Those copies could drift apart, for example in which exception they throw.

I am moving the class into the test support directory, next to `fake_platform.h` and `await.h`, in a header `support/unreachable_credential_store.h`. I am putting it in the `test` namespace, the same way `test::await` is already used. Here I delete the local class, add the include, and change the one construction site to `std::make_shared<test::UnreachableCredentialStore>()`. The body of the new header has to keep the same behaviour, with both methods throwing `CredentialStoreError`, so that this test still sees the same failure path. I still need to check that the support header builds into the test target. Any other test files that define a similar stub could switch to the shared one, but that needs a look first. No new test is needed. The existing assertion already covers the shared stub.